When someone picks a material for a component and another user deletes that material before the save, the parts form refuses the record with "The Material of this record has been deleted by another user". It then throws away the whole edit, so the typed description, quantity and cost are lost. The form should refuse the save, write nothing and roll up no costs, but keep the new or edited component open. The materials list should be read again, so the deleted material is no longer offered and another can be picked and saved. This should hold for new components, for moved components, and for materials with or without components.

The current test covers only one situation. A new component P-B is given KIT-1, and the other copy then deletes KIT-1 together with its components. The test expects the refusal message, no new Components row and KIT-1's bill cost still at 60.00. After that it expects the edit to be gone, with the grid reread to the component count. That last expectation is the behaviour I want to change. On refusal the form probably cancels the edit and reloads everything, so the user has to start over for a problem that only the one field causes.

What I want is what the other forms are getting at the same time. The projects form keeps its edit when a picked client goes. The materials form keeps a new material when its supplier goes. The bill form keeps a row when its material, plant or skill goes. In each case only the pick list is reread. The parts form should match, so the test needs to say that the grid is still in add mode for a new component and still in edit mode for an existing one.

One case is not enough, because the old one hides two things. When the deleted material had components, the delete takes rows away, so the component count check says little. I am adding RDG-CAP, a material no component names, whose Materials row alone is deleted. The harder case is editing an existing component, P-DOOR813 under DRS-813, and moving it to RDG-CAP. A move rolls cost out of one material and into another. So the refusal has to leave DRS-813 at 1338.00 and the door row at unit cost 672, not just leave the target untouched. I will drive the three cases from a table with SCOPED_TRACE, the same way the bill form test is built.

The first case's other copy runs two DELETE statements. I keep them in one string and run each piece on its own, split at the semicolons. I would rather not rely on Execute taking a batch, and running them separately keeps the case table flat. That needs cstring for strchr and algorithm for find.

After the refusal, stepping back onto the MaterialRef column must show a list without the picked material. Its size should equal the current Materials count, which shows the list was really reread and not just filtered. Then the user picks BTH-KIT and saves, and the save has to go through with its roll-up. BTH-KIT ends with four components. Its cost is 1079.40 when P-B at 5.00 is added, and 1746.40 when the door is moved in. In the move case DRS-813 drops to 666.00, because the door keeps the 672 of its part code rather than the 5.00 typed. The add case leaves DRS-813 at 1338.00. These numbers show that the kept edit still runs through the normal save path, and that the earlier refusal did not leave a roll-up half done.

In the form itself, the refusal branch of the save has to stop ending the edit. It should reload only the materials pick list, leave the grid's mode alone, and make sure no roll-up has started before the existence check. The move case especially needs a look, because there the old material's cost would be reduced.